When a picture file is cut short after it has been checked to be whole but while its pixels are still being decoded, the decoder fills the missing part with grey. That half-grey image is then prepared and shown as if it were the picture. A decode that outlives its file should count as no picture at all, like any other unreadable file. The program should never show an image that the file on disk does not hold.

The picture code checks that a file is whole and then decodes it, and libjpeg does not fail when the data ends early. It pads the rest with grey and returns a full-size image. So a file truncated in that window, which this test suite already provokes by rewriting pictures over and over, comes back from Pictures::PrepareFitted as a valid-looking image. Checking earlier does not close the window. The result has to be judged after the decode. Probably the file's size is looked at again once the pixels are in, or the decoder's own report of a premature end is honoured, and any mismatch drops the image. I still need to look at which signal the reader path exposes.

The existing rewrite test only hits this race by luck, so the new test needs a deterministic hook. I want a decode gate that the pictures code calls just before it decodes, and only on worker threads, so decodes on the main thread are never held. The test therefore calls PrepareFitted on a std::thread of its own. It writes a 1600×1200 noise JPEG, so the cut at half its size lands in the pixel data. The gate truncates the file, and the test asks for an 800×600 fit and expects a null image. It clears the gate afterwards so later tests are unaffected. The test file also needs to include Pictures.h.